The media upload tests repeat the same setup in several places. Each of them registers the upload account on the fake Drive server, creates a service against its loopback endpoints and installs a fixed authorizer. Most also arrange for the first chunk to pass while the second chunk meets a fault, often a held connection. These copies have drifted only in small ways and make each test harder to read. The setup should be written once, and each test should state only the fault it cares about. The tests must check the same behaviour as before.

Today three tests in the media upload fixture build their service the same way. They are the table-driven test about server errors and a gone session, the test about a file changed or removed between chunks, and the cancel-mid-session test. Each calls server.addAccount for "upload@example.com", creates a DriveService from Endpoints::loopback(server.baseUrl()), and sets a FixedAuthorizer with an issued access token. Each then injects two PUT faults on "^/upload/drive/v3/files$": first a Fault{200, "", 1, 0, false, false} so the first chunk goes through, then the fault under test for the second chunk. In two of those tests, and in one row of the table, that second fault is a locally built Fault with holdConnection set to true, and the two lines that build it are copied each time.

The problem is not a bug but noise. The interesting part of each test, which fault hits the second chunk, is buried under about six lines of plumbing. Any future change to the pass-through fault or the account would have to be made in every copy. I want one fixture helper that returns a ready service for a given server. It takes an optional fault for the second chunk, and only when that fault is present does it inject the pass-through first and then the given fault. Keeping the fault optional lets tests that need only the signed-in service, with no fault arrangement, use the same helper. That is why I take std::optional<fakedrive::Fault> with an empty default and add the optional header. I also want a small static helper that returns a held-line fault, so the table row and the two other tests stop building one by hand.

I considered moving the server into the fixture too. I won't. The table-driven test creates a fresh FakeDriveServer per row inside its loop, and every test calls ASSERT_TRUE(server.listen()) itself. Keeping the server as a local in each test and passing it by reference keeps the per-row isolation and the assertion where they already are. The helpers can be static because they touch nothing in the fixture's state. The options, the temporary directory and the payload stay members as before.

The order of fault injection matters. The fake server probably consumes faults for a route in the order they were injected, so the pass-through must go in before the second-chunk fault, exactly as now. The helper keeps that order. The account name and the token source also stay the same, so authorization behaves as before. In the changed-file test, the comment about the held second chunk still applies and should stay beside the call. The local held variable in the table test goes away because its row now uses the helper.

Other tests in the file that set up the account and service without faults might also be candidates for the no-fault form of the helper. I'd check them, but converting them is optional and not needed for this tidy-up.

No new test is needed. The existing tests are the check: the 503, 429, stalled-chunk and 404 rows, the changed-or-removed file cases, and the mid-session cancel should all still pass with the same expectations. That shows the helper reproduces the old setup faithfully, including the ordering of the two injected faults.